The copy benchmark is to time the real program starting and exiting with a large "CDPLAYER.INI". The CD Player benchmark can already write such a file: many discs of eight tracks with CR LF line ends. But that generator is private to its own benchmark, so the copy benchmark has nothing to call. Both benchmarks should build exactly the same synthetic file from one place. Then their figures describe the same input, and the file's format cannot drift between two copies.

Today the CD Player benchmark has its own `Discs(n)` in an anonymous namespace. For each of `n` discs it writes a section headed by the hex id `0x10000 + d`, with `EntryType=1`, `numtracks=8`, an artist and a title, and eight numbered song lines. It then turns every LF into CR LF, reserving `size + size/16` up front. Two places call it: the scaling loop over `sizes`, which writes the text to `path` before timing, and the key-by-key rows for 1000 and 5000 discs. Because the function has internal linkage, the copy benchmark's new "cdplayer" row cannot reach it.

I could paste a second copy into the copy benchmark. But then the two benchmarks could quietly generate different files, and their numbers would stop being comparable. Instead I move the function, unchanged, into a common bench header beside `bench_common.h` and `bench_disc.h`, as `kelbench::CDPlayerDiscs`. It goes in the existing `kelbench` namespace, where `Clock` already lives. Since it lives in a header it has to be `inline`, and the header must include `<string>` and `<cstdio>` itself, not lean on whatever its includer happens to pull in. This file keeps `WriteBytes` and still uses `std::fprintf`, so its own includes stay as they are. Both call sites switch to the new name, and nothing else in the benchmark's flow changes.

What matters most is that the generated bytes stay identical. A test should check several things: for small `n`, the first line is the `[10000]` header; every line ends in CR LF with no bare LF; each disc has exactly eight track lines; and the length grows linearly with `n`. Otherwise earlier scaling results are no longer comparable. `n = 0` should give an empty string. The copy benchmark's use of the function still needs a look when that row is written.